The AVX2 row-filter step repeats the lane-fixup sequence needed after packing two 256-bit registers of 32-bit sums into 16-bit output. This is easy to get wrong and is probably duplicated across other filter kernels. The same stores should come from one shared place, with output unchanged.

In FilterRowsAvx2Steps, the two _mm256_packs_epi32 calls produce low and high, whose 128-bit lanes are interleaved. _mm256_packs_epi32 packs within each 128-bit lane, so low holds sums 0 and 1 per lane, not in order. To restore order, the code stores _mm256_permute2x128_si256(low, high, 0x20) at out + i and the 0x31 permute at out + i + 16. The cross-lane permute is the subtle part, and copying it into each kernel invites mistakes with the immediates or the offsets. So I want one helper, Wide256::Store(out, low, high), that does exactly these two unaligned stores with the 0x20/0x31 selectors. A pack-then-permute4x64 variant is another option, but I'll keep the behaviour byte-identical.

The helper must keep storeu, because out + i has no alignment guarantee. Its 16-element offset must match the element width of out, which is probably int16_t. Other call sites repeating the permute pattern still need a look so they can switch over. A test should compare the AVX2 output against the scalar path for widths that exercise the full 32-element step and the remainder, checking exact element order across the lane boundary.